Every call to the store's pending-records lookup re-issues a schema statement for its scratch table of wanted device ids before clearing it. That setup belongs to the store's lifetime, not to each query. The lookup should only reset and refill the scratch table, with the one-time setup happening once when the store is built, so the per-call path stays lean.

Right now RecordStore::Pending, once it passes the empty-ids and non-positive-limit guard, runs "CREATE TEMP TABLE IF NOT EXISTS wanted_devices" through db_.Exec. It then clears the table with another Exec, fills it through a prepared INSERT OR IGNORE, and queries against it. The create is a no-op after the first call but is still a schema statement issued on every lookup. I plan to move it into a RecordStore constructor that takes the Database and binds db_. The table then exists for as long as the store does, because a temp table lives with its connection. In Pending, I'll keep the clearing but run it as a prepared statement, matching the insert next to it.

The header needs the constructor declared. Any code that builds RecordStore another way probably needs a look, and so does anywhere that might drop the temp table or reopen the connection underneath the store. Tests should cover calling Pending several times with different device sets and check that each result reflects only the current ids, so nothing stale carries over. They should also show that the early return on empty ids or a limit of zero or less still yields an empty result.